When texture compression is on, each texture keeps its full 24-bit picture in memory next to the compressed mipmap levels made at load time. That wastes memory, since the levels are a small fraction of the picture's size. A compressed texture should hold only its compressed levels. Anyone still reading the texture's picture should get what the compressed data actually shows.

At the moment `SetPicture` applies the gamma table, fills `compressed_` from `CompressDxt1Levels` when `Compression == tcStandard`, and always stores the RGB888 image in `picture_`. `HasPicture` tests `picture_.isNull()`, and `Upload` takes its width and height from `picture_`. So dropping the picture alone would break both. I'll keep a separate `size_` and use it for `HasPicture` and for the dimensions in `Upload`. In the compressed case I'll clear `picture_`. `Picture()` then has to return a value instead of a reference. With compression it decodes level 0 back to RGB888 through a new `DecodeDxt1Level`. The other choices were to keep the picture around as a fallback or to hand back a null image. Decoding is better because callers still get a real picture, and it matches what the GPU shows.

The awkward case is a context without `GL_EXT_texture_compression_s3tc`. It can no longer fall back to the kept picture, so `Upload` has to build its uncompressed levels from the decoded blocks. That makes the 4-byte unpack alignment of QImage rows matter. The decoder has to handle the partial blocks at the edges and the c0 ≤ c1 three-colour mode, and it should return a null image if the data is too short. For tests, the decoder should agree with the existing per-pixel DXT1 reference on every pixel. The gamma test must now allow for the 5/6-bit precision loss, so it should check green within a small tolerance.